A numeric literal currently stores both an integer field and a floating field side by side, though only the one its tag names is ever meaningful. Every literal in an expression tree pays for the unused one. Literals should hold just one value, with unchanged behaviour.

Today `NumericValue` keeps a `Tag` plus both `integer` and `floating`, and the factories fill the unused one with zero through brace initialization. `as_double` already reads only the member the tag selects, so the second field is dead weight. I want the two values to share storage in an anonymous union, with a comment saying the tagged member is the live one. Putting a default initializer on `integer` keeps a default-constructed value a valid integer zero.

The three-element brace initialization no longer fits a union, so `of_integer` and `of_float` have to build the value step by step. `of_float` must set the tag as well as writing `floating`. Both members are trivial, so copying stays implicit. Any code that reads a field without checking the tag, such as equality, hashing or printing, probably needs a look. Tests should check that `of_float` and `of_integer` round-trip through `as_double`, and that `is_integer` matches the tag.